A document file on the shared folder can be replaced by another user with a huge file, even a sparse one that takes no disk space. Today the list file reader keeps decoding a line until it finds its carriage return, so one enormous line without a line break makes this installation hold all of it in memory. It should refuse such a file as damaged, naming the file and the offending line. Any line up to the longest the program itself writes must still read. A file that grows while being read should be read only up to its size when opened.

The line splitter inside the list file reader decodes the feed block by block into a text buffer. It hands out a line only once it finds a carriage return that is not the last decoded character, or once the feed is exhausted. Until then, next() calls refill() and loops again. Nothing bounds how far m_pos can fall behind m_end. A file with no carriage return in it, or with one very long cell, is decoded in full before anything is judged. That is exactly the memory blow-up a hostile sparse file on the share causes.

My fix is to bound the pending line in the splitter itself. On each pass I compute where the current line would end: the carriage return if one was found, otherwise m_end. If that position is more than ListFileReader::LongestLine characters past m_pos, I set a new m_tooLong flag and return false before refilling. The comparison is strict, so a line of exactly LongestLine characters still reads. The test pins that down with a cell padded so that its whole line is exactly that long, in both the plain and the scrambled form, and then with one character more. I also compute the cr position once and reuse it where m_scan is parked for a carriage return at the very end, so the two paths cannot drift apart. LongestLine has to be declared on ListFileReader in its header, since both this file and the test refer to it there. I would rather cap lines than cap the whole file, because the reader streams and a legitimate large document of many short lines should still open. Capping total size is a separate job, handled where whole-file reads are bounded.

readFrom needs to report the refusal. I hoist the loop counter number out of the for loop. When next() fails on the overlong line, number is still the index of that line, and it goes into the message. Lines skipped in the password form still count toward number, which is why the test expects line 4 in the plain form and line 6 in the scrambled one. I check failed() before tooLong(), so a real read error still reports as a read error. The new sentence says the file could not be opened, gives the line number and LongestLine, and calls the file damaged. rows.flush() and the rest run only on success, as before.

The second gap is the total. Feed(QFile&) currently takes file.size(). I want the size judged once, on the very descriptor that will be read, before it is handed to QFile. So readFile calls fstat on handle.fd() right after opening, and a failure goes through ConfinedFolder::failure with errno. The file constructor then takes that st_size explicitly as total. This needs the cerrno and sys/stat.h includes. Because more is computed as m_offset < m_feed.total(), bytes appended after the fstat are never asked for. I still need to check that Feed's block reading itself never reads past m_total, so the comment on the constructor holds.

Edge cases matter here. A carriage return sitting exactly at the end of the decoded text makes us wait for the next block, and the length check uses cr there, not m_end, so the wait does not trip it early. An overlong final line with no more data is also caught, because the check runs before the !more branch. The memory constructor is unchanged, so in-memory reads get the same line cap through the shared splitter.

The tests should cover the boundary at LongestLine and one past it in both forms, with the exact message and line number. A broader test with a sparse 256 MiB replacement on the share should confirm the installation stays within its memory allowance and reads no further than the judged size.